The batch tool, vexalor-batch, refuses any session file that holds a Table or a Graph. Its help even says that Table and Graph files are refused. Only Calculation and Monte Carlo Simulation files can be run without the desktop program. Users want to open a saved Table or Graph, change its fixed parameters, and choose which parameter is calculated, which is stepped along x and which takes the z values. They also want to type the x range and the z values, recalculate as OK on the parameter form does, and optionally save the result. Bad arguments should be explained on one line with status 2, as for the other options.

Today the batch driver accepts only Calculation and Monte Carlo sessions. A file whose Kind is KindTable or KindGraph is rejected with the message "holds a Table session; vexalor-batch handles Calculation and Monte Carlo Simulation sessions" or the Graph equivalent. The usage text ends with the refusal note. The tests pin both refusals and the help line. To run a Table or Graph I need the series to be recomputed after opening. So I am splitting the session reader: RestoreSessionFile only restores the record, and ReadSessionFile restores it and then calls ComputeSeries for Table and Graph kinds. ReadSessionFile also clears AbortFlag so that a refused series leaves nothing waiting. This keeps the desktop Open path and batch on the same route rather than building a separate batch-only recompute.

The new options are --y, --x and --z, each taking a LABEL, plus --x-range "MIN MAX STEP" and --z-values "V1 V2 ...". They act like the form's lists: a parameter that already holds another role swaps with it. --set reaches only the fixed parameters, because only those have fields in a Table or Graph. --write saves only when the series was produced. Argument errors should follow the existing one-line style. An --x-range without exactly three numbers names the bad text. A repeated --y reports "is given twice". A trailing --z-values reports "needs a value". --list-parameters must still refuse any companion option, including the new ones.

In the tests, the help check should look for the new option strings and drop the refusal sentence. The wrong-argument table should gain the four new cases. The two Table/Graph refusal cases should go from the unusable-file test, since those files are now handled. A shared UnpairedTTable fixture gives later tests a real Table to run: x from 10 to 50 by 10, and z values 0.5 and 0.8.